Several reader tests find their fixture files by taking a path from __FILE__ and trimming it. Under a reproducible build, which maps source paths to ".", that path no longer points where the sources actually are, so those tests can't open their fixtures. Every test should find fixtures in the same way, through the fixtures folder the build names.

Today some tests each keep their own fixture helper. It takes __FILE__, cuts it at the last '/', and appends "/fixtures/" plus the name. Another test builds the same path inline for box.unv. The fuzz test in this file already avoids __FILE__ and writes std::string(MESHDUP_FIXTURES) + "/" + seed.fixture, so it works even when a reproducible build remaps the prefix. The cause of the failure is that __FILE__ reflects the remapped name, not the real location.

Rather than patch each copy, I'll put a single inline fixture() into the shared reader support header, built on MESHDUP_FIXTURES. I'll drop the local helpers and have this fuzz test call it too, which means including reader_support.h. This file includes run_program.h today and stops including it; I should check it needs nothing from that header. Every target including the header must have MESHDUP_FIXTURES defined, which is worth confirming in the build. A good test is building with the path prefix mapped to "." and confirming box.unv and the seed decks still open.